The console scan front end owns too much of the scan's lifetime. It keeps its own "interrupted" flag, frees the record list itself, and hands callers the raw SCANINFO alongside a separate counters snapshot. After a scan, callers should receive one complete result: counts, records and whether the walk was stopped. Each front end should no longer have to clean up or track stopping itself.

Right now CConsoleScan tracks m_bInterrupted itself. WaitForEnd sets it when Ctrl+C is seen, calls m_job.Stop() inside the polling loop, and ORs in a late interrupt afterwards. Its destructor stops and releases the job, then calls FreeExtList on m_scan. Callers read Scan() for the records and Counters() for a snapshot, and they must know to do so only after Run returns. Ownership is split: the console and the job both know how the records die, and "was it stopped" lives outside the job that actually stopped. ScanJob now records the stop itself in Release and frees leftover records in its destructor, so I can drop the destructor, the flag, Interrupted, Scan and Counters. A single TakeResult forwards to m_job.TakeResult().

WaitForEnd then only has to break on an interrupt and, after the loop, call Stop when interrupt.Requested(). That also covers a Ctrl+C that arrives as the walk ends. The ScanCounters include can go. main has to switch to result.Ending() and result.Counters(). CScanReport has to take the result instead of SCANINFO. A test should check that a Ctrl+C arriving just as the walk ends still reports Stopped, and that records not taken are freed by the job.